When a parameterized get or put end-to-end case is printed, it shows as the label followed by an opaque hash and a length. That makes test output and failure reports hard to read. Each case should print as just its label, so a failing case is named plainly.

Right now PrintTo for GetCase builds an ostringstream out of almost every field: label, kind, path, the before text or "<null>", output, exit, check, file, the objects, the faults and the requests. It then writes the label, the std::hash of that string and the string's size. The hash and size tell a reader nothing, and they change whenever any field changes. So the printed name of a case is noisy and unstable, even though the label alone already names it. The PutCase printer in the other file does the same and needs the same fix.

I'll make PrintTo write only c.label, and rename the os0 parameter to os. Nothing else then uses <sstream>, so the include goes too. Printing the full field dump in readable form is another option, but it would be long and the label is what people search for. This assumes every label is unique and non-empty. That probably holds but still needs a look. A quick check is that a case's printed name equals its label.